The extrusion triangle-structure patch copies every flattened path just to drop moves that another move follows at once. That costs a full copy per execution and keeps a one-off helper in the solids code. I want the flattened path used as it is, with the same solid.

Today `withoutStackedMoves` rebuilds the path element by element with `ElementWalk`. It keeps a MoveTo only when it is the last element or the next element is not a MoveTo, and it copies lines, curves and closes unchanged, winding rule included. `V2DExtrusionTriangleStructurePatch` is its only caller I know of. It feeds the flattened path through it before `V2DLineSegmentCount` and cap triangulation. Stacked moves draw nothing, so the copy only pays off if the segment count or the triangulator reacts to them. I still need to check that neither counts a bare MoveTo as a subpath or a segment. If one does, the fix belongs there, not in a private copy in this file.

Once that is settled, I delete the helper and pass the result of `bezierPathByFlatteningPathWithFlatness` straight through. The rest of the cleanup is the same kind of trimming: forwarding wrappers become constexpr references, and an unused `equalsIgnoringCase` and some unused includes go. A test should extrude a path with consecutive moves, including a trailing move, and check that the caps, the walls and the segment-limit check match the same path without those moves.